In the monthly chart form's tests, a missing account name does not stop the test. The check sits inside a helper that returns nothing, so the test carries on with the wrong combo selection and fails later with a confusing message. Every test also builds its own work area and database by hand. These tests need to follow the project's updated modal-dialog driver and the common fixture style used by the other form tests. The goal is that a missing account fails at the exact line where it happens.

Today pickAccount is a void free function. It looks up the text in Combo1, checks the index with QVERIFY2, then sets and emits activated. QVERIFY2 only returns from the function it sits in. When an account is missing, the failure is recorded, pickAccount returns, and the test body runs on with Combo1 untouched. The later comparisons then fail, or pass by accident, and the report points away from the real cause. That is the core defect.

The cure I want is to move the verdict into the test function. pickAccount will return a bool, false when findText gives a negative index and true after it sets and emits the index. I will mark it [[nodiscard]] so a caller cannot drop the result, and every call site becomes QVERIFY(pickAccount(...)). I could instead check QTest::currentTestFailed() after each call, but that is easy to forget and noisier. A returning helper matches the select helpers in the sibling form tests, which get the same treatment.

The second part is setup. Each test opens with a local test::TestWorkArea and area.open(). I will make the area and the database class members, created in init() after the fake today is set. In cleanup() I will drop them after TESORIN_VERIFY_NO_WINDOW_LEFT(). The order matters. The database is reset before the area, so no connection is open while the work area is torn down. Each panMensGra form is a local in its test function and is destroyed before cleanup runs, so nothing is left holding the reference to *db. The tests keep using *db exactly as before. The sibling tests move the same way. One of them takes a file copy after an explicit db.reset(), a reminder that a test needing a closed connection must reset the member itself.

Third, the modal driver. Its one-shot answer call is now named nextAnswer, so the three places that queue an Ok or a No answer need updating. Several tests end with QVERIFY(driver.unexpected().isEmpty()). The printing test also has a QVERIFY2 joining the unexpected list, and QCOMPARE(driver.pendingSteps(), 0). The sibling tests drop the same kind of assertions, which probably means the driver now reports unexpected dialogs and unused steps on its own. I will remove those lines here as well, but I still need to look at ModalDriver to confirm it really fails the test in those cases. Otherwise the printing test's "No" branch loses its check that nothing further was asked.

Edge cases: loadingComputesNothing and aDateBeforeAnyAccount never pick an account, so only their setup and driver lines change. printingSavesAPdfAndLeavesTheFormAsItWas can QSKIP before using the database. With the fixture, init() still creates the area and cleanup() still resets it, which is fine, just slightly wasteful. The clock reset to QDate() stays first in cleanup, so the fake date never leaks into the next test.

What the tests should pin down stays the same: the Label6 captions, the monthly figures in mesIng and mesEgr, the error title "E r r o r" and the message text, the zero bars, and the PDF question. The new guarantee is structural. If "Banco" or "<TODAS LAS CUENTAS>" ever disappears from Combo1, the test fails at the QVERIFY around pickAccount and stops there. A quick check is to misspell an account name once and confirm the failure lands on that line.